When a long list is scrolled down and refreshed, the current row doesn't reliably stay where the user can see it. After a refresh the selected record can end up off-screen, or the view can jump around needlessly. This happens when the record was edited elsewhere, moved in the sort order, filtered out or deleted. The current row should always be shown whole after a refresh. If the record is still there, the list should scroll only as far as needed to show it. If it is gone, the row that took its place should become current, or the row before it when the last row went. People lose their place otherwise.

The Janus refresh already has a test for the case where the current row was deleted elsewhere. That test shows the refresh lands on some row silently, with no messages. It only checks that the row number is at least 1 and the row count is right. Nothing says whether that row is visible or whether the first visible row moved. For a short list this hardly matters. For a list long enough to scroll, it is exactly what the user notices. So I want a test that sets up a scrolled list with a known current row and pins down both the row chosen and what the view shows.

The setup inserts sixty MERWASTY rows numbered M001 to M060, and the list is ordered by numer. That gives a list that certainly scrolls. The window has to be shown and exposed, or the view has no geometry and "in view" means nothing. Before each case I clear the filter and refresh. Then I set the first visible row to 25 and the current row to 30. I assert that row 30 is M030 and that it is shown whole, so every case starts from the same view.

There are five cases. If M030 is renamed to M999, it sorts past the view. If it is renamed to M000, it sorts before the view. In both of those the same record must stay current, and it has to be brought into view. I deliberately do not fix the first row there, only that the row is shown whole, because "as little as needed" depends on the viewport height. When only cena changes, nothing moves, so the first row must stay at 25. When M030 is filtered out through SQLFilter, or deleted, M031 slides into position 30. That should become current, and the first row should again stay at 25. After each case I rename M999 or M000 back to M030 so the next case starts clean. The deleted case comes last because it removes M030 for good.

The edge case I most want covered is deleting the last row. There is no row to take its place, so the current row must become the one before it: row count minus one, M059, still shown whole. This is exactly where a naive "keep the same position" would fall off the end. I run it after the loop, with the filter cleared and the grid on its last row.

Checking "shown whole" needs pixel geometry from the table view, comparing the row's rectangle against the viewport. The calendar tests for moved appointments need the same check. So does anything else about rows scrolling out of sight. So I put RowShownWhole and CurrentRowShownWhole in a shared header, support/RowInView.h, rather than writing geometry code in each test. The failure message prints the current row and the first row in view, so a failure shows how far off the view is. The test ends by checking that no messages were raised, as the existing test does.

This test specifies the behaviour. If Refresh does not already restore the current record by key and scroll minimally, the refresh code needs to change to make these expectations hold. That still needs a look. The numer helper reads the cell through GetRowData and the column index by name, so the test does not depend on column order.